When the word processor opens a letter written elsewhere, some parts are quietly dropped or flattened: tables, images, headers, footers, footnotes, numbered lists and comments. The user is never told, and finds the loss only after saving over the file. Text in Japanese, Chinese or Korean fonts also comes out as Western European garbage. Reading should decode those double-byte code pages and report which kinds of content were lost, so the user can be warned. A long reading should also report its progress.

Today `lit` only returns a `Document`. It decodes byte text in the code pages `pageConnue` accepts, which are 874 and 1250 through 1258, and falls back to 1252 for anything else. So charsets 128, 129, 134 and 136, and `\ansicpg936` or `\cpg950`, come out wrong. I plan to add 932, 936, 949 and 950 there. That means the decoder has to handle a lead byte whose second byte arrives as another `\'xx`, as a plain character, or as an escaped character such as `\\`. A `\uN` replacement that spans two bytes also has to be skipped in full under `\uc2`. Font names in the font table need the same decoding.

To report losses, I keep `lit` as it is for its current callers. I add `lecture`, which returns a `Lecture` holding the document together with a bitset of `Perte`. Its size is fixed by `kSortesDePertes`, so the dialog's table of names can `static_assert` against it. I use a bitset rather than a list because the same loss repeats many times in a file. Destinations such as `pict`, `header*`, `footer*`, `footnote` and `annotation` set their bit. Table words set `Tableaux`. A list marker that turns out to be a number sets `ListesNumerotees`. The new optional `Avance` callback is called every so often with a fraction from 0 to 1. Tests should pin each code page and each kind of loss. They should also check that random input still reads without failing.